The set of delimited-text extensions that the native core accepts for streaming is declared locally in this file. The error message that lists those extensions is a separate hand-written string. Other parts of the project probably need the same list too. Adding or removing a format means editing several places that can drift apart. I want one shared definition of the accepted delimited formats, with both the acceptance check and the user-facing message built from it.

Right now `extension_aceptada` lowercases the extension and looks it up in a file-local `EXTENSIONES` array of six entries: csv, tsv, txt, psv, tab, dat. Separately, `no_es_delimitado` hardcodes the text "(.csv, .tsv, .txt, .psv, .tab, .dat)" in its message. Nothing ties the two together. If someone adds an extension to the array, the message keeps telling the user the old list, and the same would happen with any copy kept elsewhere in the project. I'll move the list to a shared header, `formatos.hpp`, as `FORMATOS_DELIMITADOS`, and include it here. Other modules can then include that header rather than keep their own copy. Which modules those are still needs a look.

In `no_es_delimitado` I'll build the list text in a loop. The first entry gets "." and every later one gets ", .", so the output keeps the current format exactly with no leading separator. `extension_aceptada` keeps the same `std::find` over begin/end. That means the shared constant has to be an array of string_view, or something comparable with `std::string`, or the comparison and the `std::begin`/`std::end` calls stop compiling. The rest of the message, the binary formats named by hand, I leave alone. It describes a different path.

A test should check that every entry in `FORMATOS_DELIMITADOS` is accepted in both lowercase and uppercase. It should also check that a `.parquet` path is rejected, and that the rejection message contains every delimited extension in the ", ." form.